The command-line tool cannot report its version: there is no way to ask it which release is installed. The main window caption has "Corvane v1.25" typed out by hand, so it can drift from the real project version. Both should show the project's actual version, and `corvane-cli --version` should print it.

Today the GUI header hardcodes kWindowCaption as "Corvane v1.25", and the CLI knows only --help. Its usage text lists "--help" alone, and its flag table is "--dst", "--json", "--pages", "--help". I want a single source for the version, a generated corvane_version.h exposing kProgramVersion and kProgramCaption. The CLI then prints "corvane-cli " plus the version and exits with kExitOk. The caption becomes a reference to kProgramCaption, so a bump to project() updates both. The generated header and its build wiring probably still need checking in CMake.

--version must go into kFlagOptions, or Parse rejects it. It also goes into the usage line. I place its check right after --help. For the test, comparing against kProgramVersion would only compare the code with itself. So CMake passes CORVANE_EXPECTED_VERSION to the test on its own, and the test pins exact stdout, status 0, and empty stderr.